The folder dialog enables OK and Create on any existing absolute folder, even one whose contents cannot be read. Examples are a folder where access is refused, one that is in use, or a removable drive with no medium. The user can then pick such a place as the install target, or try to make a new folder there, and only finds out later that it doesn't work. OK and Create should stay disabled unless the selected folder's contents can actually be read. An empty folder or empty drive must still count as usable.

Right now both SelectionChanged and CreateClick rely on IsDialogFolder alone. It checks that the path is non-empty, shorter than MAX_PATH, absolute, and that DirectoryExistsForDialog says it exists. None of that tells me whether I can open the folder. A protected system folder or an optical drive with no disc can look like a valid folder and still fail every enumeration. That is why the buttons light up on places nobody can install into.

I'll add a separate FolderCanBeListed and declare it next to IsDialogFolder in the header. It builds a pattern from the path by adding a backslash unless the path already ends in one or in a slash, then appending "*". It calls FindFirstFileExW with FindExInfoBasic and closes the handle if the call succeeds. Trying a listing answers the real question directly, rather than guessing from attributes or security descriptors.

The tricky case is failure. A truly empty drive root may report ERROR_FILE_NOT_FOUND, and that has to count as readable, because the header promises an empty folder can be listed. Every other error, such as access denied, a sharing violation, or device not ready, makes the folder unchoosable.

I'll keep IsDialogFolder unchanged, since its comment describes what the dialog may return and other code probably depends on that meaning. Instead, I'll add a file-local Choosable that combines the two checks. SelectionChanged and CreateClick will both use it, so the two buttons follow the same rule. I also need to update the header comment on SelectionChanged.

Tests should cover a readable folder (enabled), an empty folder (enabled), and a folder with listing denied (OK and Create disabled, and CreateClick returns false). The shared key and script helpers should help drive the dialog for those checks.